When a detection model is trained with mixed precision, the saved inference models (last.h5 and best.h5) keep each layer's half-precision policy. Loading one later gives scores and box coordinates in half precision. That is too coarse to tell close scores apart and to place boxes accurately. Saved models should always return float32 outputs, while models that already output float32 should be saved exactly as they are now. The save method's documentation should say that a mixed-precision model is saved with its outputs cast to float32.

Today the save method in the detection module runs only on the chief. It optionally converts the model to NCHW with `to_nchw`, strips the training outputs with `remove_training_outputs`, and writes the result atomically to `last` through `run_files::save_atomically`. Under a mixed-precision policy the weights are float32, but each layer computes and returns half precision. The .h5 file keeps those per-layer policies, so a reloaded model still emits float16 for scores and box coordinates. Nothing along the save path restores float32 outputs.

Keras's own advice for mixed precision is to end the model with a float32 layer. I follow that on the inference model just before saving. I iterate over `model.outputs`. For each one, I use `tf.as_dtype` to check whether it is floating with a size under 4 bytes. If so, I wrap it in a linear `Activation` layer with dtype float32. I then rebuild a functional `Model` from `model.input` to the new outputs. A single output stays a single tensor rather than a one-item list, so the output structure a loader sees does not change. The alternative is to rebuild the whole model under a float32 policy, which would mean cloning layers and copying weights. An identity layer leaves the half-precision compute in place and only fixes the dtype that comes out. It also costs almost nothing at inference.

Edge cases. A model with no `outputs` attribute, such as a subclassed model, is returned unchanged. A model with no half-precision outputs is returned as the same object, so float32 training saves exactly what it saved before. Integer outputs are skipped because they are not floating. Layer names must be unique, so I add the output index, as in `float32_output_0`. Since best.h5 is probably copied from last, it likely gets the fix too. Whether anything downstream looks up outputs by layer name still needs a check, because the final layer names change.

Tests should check three things. A mixed-precision model saved and reloaded gives float32 outputs with the same values, up to half-precision rounding. A float32 model is saved unchanged. A multi-output model keeps its output count and order, and a single-output model keeps returning one tensor. The docstring also changes to mention the float32 cast.